When an ODBC Environment or Connection is closed during destruction or move-assignment, any failure is silently dropped. The same happens at many other platform-layer call sites. Such failures should at least show up on standard error. Ignoring a returned status should also stop compiling quietly, so new drops get noticed.

Today the destructors and move-assignment operators of Environment and Connection call close() and throw away the Status it returns. A failed SQL handle release leaves no trace. These paths are noexcept, so there is nothing useful to propagate to, but losing the message entirely is wrong. I plan to mark Status and Result [[nodiscard]] so the compiler flags every discarded result. Then at sites that truly cannot act, I give Status a small logIfFailed() that prints the error to stderr. Throwing or asserting is not an option in destructors or noexcept moves, and wrapping each call in an if-check everywhere would be noisy.

Once [[nodiscard]] is on, every other ignored call becomes a warning. So Statement's close, PrinterCanvas::endDoc, the dialog setters, TextModeFile::open in benches and fixtures, and the others need the same treatment. A test should confirm that a failing Status prints its message and a successful one prints nothing.